Tests that type text around the caret in a line edit share only the typing steps. Each test still writes its own comparisons of the box's text and caret position afterwards. Those checks should live in the shared test helpers, and the cases should be described as data rows, so new typing cases are cheap to add and are checked the same way every time.

Today typeAround gives the box focus, types `first`, presses Key_Left `left` times, then types `then`. It stops there. Every caller must then fetch and compare the resulting text and cursor position on its own, which probably repeats the same QCOMPARE pair in many tests. I want the helper to own the checks too. Since these tests are naturally table-driven, I am splitting the work into two functions. addTypingAroundColumns declares the columns first, left, then, text and caret, and checkTypingAround QFETCHes them, does the typing, and compares box->text() and cursorPosition(). The header comment needs to say the columns come after the test's own.

I keep a row-driven helper rather than adding expected values as arguments, because QFETCH inside the helper keeps each test's body to one call. The QCOMPAREs sit inside a void function, so a failure only returns from the helper, and the calling test still needs a look to confirm nothing runs after it that matters. Existing callers of typeAround have to move to `_data` tables. A left of 0 means typing simply appends. Each row should pin down the final text and the caret index.